The tests judge whether a measurement is still running by reading a `syncMeasuring` flag on the main window's hub. That flag is a per-window field, not the shared serial port's own view of whether a run holds it. The port-sharing code should be the single source of truth for "is a measurement active", so tests and other callers stay correct when more than one window or worker uses the port.

At the moment the flicker tests check that a run has finished by asserting `!w.Hub()->syncMeasuring`. They do this once after a successful run of 40 bright rows and once after a run that fails with "0 of 20 results". Both checks also confirm that the instrument port from `SerialPortHolder` is still open and that `pbMeasure` is enabled again. The weak point is that `syncMeasuring` is a field that lives on one hub object. Any code that touches the port has to reach into that window to learn whether a run holds it, and the flag can drift from the port's real state.

I'm moving that fact into a static query on the port-keeping code, `PortKeeper::RunActive()`, and the tests should ask it instead. The tests need to include `link/PortKeeper.h`. They should pin down that after success and after failure, no run is reported active, the port stays open, and measuring can start again. The hub code that sets or clears the old flag still needs a look so the new state is set and released on every exit path, including stop and failure.